Replacing a just-written file sometimes fails because another program, such as a virus scanner or the desktop shell fetching an icon, briefly has it open and the move is refused. The move should tolerate such short holds instead of failing at once, so saves succeed.

Today Win32FileSystem::MoveFileExW makes a single call to ::MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports failure right away. A file we have only just written is commonly picked up for a moment by a scanner or the shell. That hold is brief, but it is enough to turn a normal save into an error.

I'll retry inside the same method rather than making each caller loop. I only retry on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, which is how these holds show up. Any other error still returns false immediately, so a bad path or a missing source is not delayed. After the first call fails I make up to ten more attempts, sleeping 50 ms before each one, so the wait adds up to about half a second. The downside is that a genuine permission problem also costs that half second before we give up.

A failed attempt does not change `to`, so the interface promise still holds. I'll update the FileSystem header comment to mention the wait. A test should check three things: a temporarily locked target is replaced once the lock is released, a lock that is never released ends in false, and unrelated errors are not retried.